Extracting a large package prints nothing until it finishes, so it looks stalled and users cannot tell how far along it is. Extraction should show a running progress indication based on how much of the package's data has been written so far.

Today extractPackage checks its inputs and sets up an ExtractionDirectory. It then loops over input.entries(), writing each entry under outputName. It reports failures through diagnostics and returns early, but it gives no feedback while the work runs. Progress should be measured in bytes, not entry count, because one large entry can dominate the run. So I first sum entry.size over all entries to get a total. I then advance by entry.size only after an entry has been written without error.

An existing ProgressLine helper in the package layer probably already renders this kind of line. Using it keeps the output consistent with other commands, so I won't hand-roll printing here. I still need to check how it handles a total of zero (an empty package or all zero-size entries). I also need to check what it leaves on the terminal when an error return cuts the loop short. If an entry takes another path because its data is not present, the advance call may never be reached for it, so the line might never reach the total. A test should pin down the accumulated byte total across a multi-entry package and the behaviour when the total is zero.